Filling the data view is far slower than it should be on some inputs, most of all text holding long runs of "<", such as a file that is nothing but "<". Too much work is spent at each "<" in such a run, in both the pass that finds end tags and the walk over start tags. Each row's label also costs more than it should to look up. The fill should stay close to linear on these inputs and in line with xmllint, while producing exactly the same rows, labels and end-tag matches as today.

Today `walkData` reaches each "<" by calling `analysis::findByte` from the current position, even when the byte already under `p` is a "<". In a run of "<" that means a fresh search for every byte, each with its own start-up cost. The comment and CDATA check then calls `t.compare` twice against literal strings. The pass that fills `lastEnd` is built on `analysis::findText(t, q + 1, "</")`, which probably homes in on the "<" and then checks the next byte, so a run of "<" makes it stop at every one. Finally, `Labels::id` builds a `std::string` from the view just to look it up in `ids_`.

I will check the byte at `p` first and search only when it is not a "<". The comment test becomes direct byte checks: "<![" needs `q + 2 < n`, and "<!--" also needs `q + 3 < n`, which matches what the two compares returned near the end of the text. For end tags I will search for "/" rather than "<", since slashes are rare in a run of "<", and keep only those whose byte just before is "<", with `q` being that byte. The search starts at 1 so that `slash - 1` is never negative. How `findByte` behaves when 1 is past the end of an empty text still needs a look. I prefer this to special-casing runs inside `findText`, because the scan keeps its shape and each byte is still read only once.

In the start-tag callback I will also return early when the byte after "<" is another "<". Such a "<" cannot open a tag, and skipping it avoids calling `startTagEnd` once per byte of the run. Because that call is no longer made, I need to confirm that a name-less "<" never produced a row before, which I expect because the name would be empty. If it did, the output would change.

For labels I will give `ids_` a transparent hash over `std::string_view` together with `std::equal_to<>`, so that `find` takes the view directly. Heterogeneous lookup in `unordered_map` needs C++20, so the build's standard should be checked. Insertion still keys on the stored string in `labels_`, so the ids stay the same. The benchmark should show both wall and processor time for each input, because on a shared machine wall time alone also measures the neighbours.

Tests should pin these down. Text made only of "<" gives no rows. "<<<a>x</a>" still gives the row for `a`. A "</" right after a run of "<" is still recorded in `lastEnd`. Comments and CDATA, including ones cut off at the very end of the text, are skipped as before. Repeated labels get the same ids in the same order.